The format translator rejects integer input stored in 5- to 8-byte containers (36- to 64-bit audio), so such streams cannot be played or converted. These wide integers should be accepted as input. They are rare as an output target, so writing them should still be refused with a clear Unsupported error.

Today `checkFormat` asks only `Kernels::Decoder` whether a sample type is handled, for both the input and the output side. The decoder table stops at 4-byte integers (0x24), so sample type 0x25 throws on input. I'm adding decoders for 0x25 through 0x28. They assemble the W bytes into the top of a uint64 and arithmetic-shift them down. They flip the top bit for offset formats, clear the requested low bits, and store the result as a double. That rounds to 53 bits, which is far below anything audible.

There is a catch. If `checkFormat` keeps asking the decoder table for the output side too, a wide-integer output would pass validation even though no encoder exists for it. So `checkFormat` takes an output flag and asks `Kernels::Encoder` when it is validating the output side. The test that used to expect 0x25 input to be rejected needs a different unsupported type, for which I use 0x29 with 72 bits. I also add a test that asserts an 0x28 output throws Unsupported.